The UI timing program measures start-up, "Расчет" and the grid refill, but not the charts window "Графики". That window now draws real charts: two pies and three line charts by month. Their cost on a long loan is unknown. I want the benchmark to also report how long the charts window takes to take in one "Расчет" worth of chart messages and repaint, on a short loan and on a very long one. It should use the same median-of-runs reporting as the other figures, so a slow chart path shows up next to them.

Today the benchmark prints ui_start, ui_start later, ui_raschet and ui_refill. Each is a median of several runs, and stdout is flushed once ui_raschet and ui_refill are printed. TFormGraph, the charts window, used to only store what it was sent. Now it builds tPieChart and tLineChart children and lays them out. So the path from the engine's chart codes to pixels is real work, and nothing times it. With long loans the line charts get one point per month, so the cost probably grows with the term. That is the figure worth watching.

I want to drive the window the way the main window does after "Расчет" with one early repayment. That means calling its public Graph* methods directly in code order: 200 GraphClear, 10 GraphObsch, 30 GraphObschPogash, 22 GraphSrok, 20 GraphProcentFull, then 30 again with a smaller overpayment, 23 GraphProcentDosr, and 21 GraphMarker. I could push the whole computation through the session and engine instead. But that would mix in the calculation that ui_raschet already covers, so I'll feed a synthetic series.

The series is an annuity of 3000000 at 1 % over the given months. Ostatok, Procent (interest as a percentage of the payment) and Platez have one value per month. Ostatok and Procent each get a trailing zero, the way the engine's arrays end. OstatokDosr is the balance scaled by 0.9 from index 1 on. That gives a distinct second curve while keeping the same starting point. I'll set the marker at the middle month.

Timing has a catch: the charts lay out on posted events. Measuring only the calls would miss most of the work. So inside the timed span I run processEvents and then call repaint, which paints synchronously. The window must be shown and exposed before the first run, or the repaint would draw nothing. I'll loop processEvents until windowHandle exists and isExposed. The TFormGraph is built with no parent and no session. That should be fine, since the benchmark never closes the window, and FormClose is what touches the session. Each run starts with GraphClear, so the seven repeats on one window are independent. The first run may include one-off layout costs, and the median absorbs those.

I'll use two terms: 360 months as a typical loan and 6000 as a stress case. Each is the median of seven runs, printed as ui_charts months=N ms=T with one decimal, like ui_refill, and flushed. The header comment lists the new line and the codes it replays, so the output stays self-describing. I need the formgraph header and cmath for std::pow.